The test that runs the CLI's number command against a generated year-tables file computes its expected output with the tool's own statistics and report code, using tables built from the same rules that produced the file. If the rules or the report code are wrong, the tool and the expectation agree and the test still passes. The expected report should instead come from an independent reference built on fixed almanac year data, so the read-back test catches real mistakes in the generated file.

Right now GeneratedFileReadsBackThroughTheTool runs the CLI with --year-tables on the generated file for 2026, 2040 and 2011. It then compares stdout with kova::NumberStatistics plus kova::ReportText, called with a StandardTables() built from yeartables::StandardFileYears(2040). Both the file and the expectation therefore come from the same rule code and the same report code. The comparison checks almost nothing beyond "the file round-trips": a wrong element assignment in the rules would appear on both sides.

I want the expectation to come from outside the production path. The almanac year list (yeartables::test::kAlmanacYears, via almanac_years.h) holds each year's animal and its elements, with ElementOfEachNumber giving the element per number. I fold that into a kova::reference::AddedYears map keyed by year and pass it to kova::reference::NumberReport with the GBK-converted input, the year and true for the wrapped arrangement. The expected report text still goes through GbkToUtf8 before comparing, so the encoding handling stays as it is. Once nothing uses StandardTables it goes away, and YearTables construction drops out of this test.

Some things still need checking. The almanac table has to cover 2011 through 2040, or at least 2011, 2026 and 2040, otherwise the reference would report those years incorrectly. The reference's boolean must really mean the wrapped arrangement. The test should keep checking, per year, that the exit status is 0 and that the output matches the reference text exactly.